There is no way to ask the tool what its store knows about a single device. Its saved settings and its record of past update attempts can only be found by digging through the store by hand. A user should be able to name a device by serial number and see this. The output should be readable tables by default and one JSON entry under --json, so fleet scripts can read a device's history.

CommandResults is where each command's outcome goes. By default it writes the console's tables and lines. With --json it collects one document of entries, each carrying "ok" and, on failure, "error". Today it has hooks for discovery, update, builds, localBuilds, token and check, but nothing for a stored device. The updater is gaining Stored_Device, which returns a StoredDevice or nothing, and the command dispatcher is gaining a -I path that needs somewhere to send what it finds.

I'll add an Info(const StoredDevice&) method next to BirdCheck. It follows the existing pattern and does not print directly from the dispatcher. In console mode it hands off to a new _display_stored_device printer. In JSON mode it opens an "info" entry and merges in the serialized device. A missing device is handled through Failed("info"), so Info only ever sees a device that exists. The class comment that lists the entry names must include "info". The header now needs StoredDevice.h. Tests should pin down that -I -d SERIAL yields an "info" entry with ok true under --json, and that an unknown serial yields ok false.